The DocumentRules helpers still carry capitalised names like TabCaption, ProgressPercent and BlinkIcon. Those names follow an old control-style convention, while the rest of the project is moving to Qt's lower camel case for functions. The mix makes call sites read inconsistently. The helpers should follow the same convention as everything else, with their behaviour exactly unchanged.

Every free function in the DocumentRules namespace uses an upper-case first letter: TabCaption, IconForShrink, ProgressPercent, LoadingIcon, BlinkIcon, ProgressText and CompletedText. Elsewhere the same cleanup is turning names like Navigate2, ExecWB, Busy and the SidebarImages and AddressBarRules helpers into Qt-style camel case. Left alone, these helpers would stand out as the one remaining capitalised family. The fix is a plain rename: lower-case the first letter of each function and keep the rest of each name. Inventing new names, as was done for the browser wrapper, would not help here, because these names already describe the rules well. The bodies stay exactly as they are: the three-character shrunk caption, the kMaxTabCaption cut with "...", the quarter-based loading icons, and the 8/10 and 9/11 blink pairs.

The header declarations have to change together with the definitions, or the build breaks at link time. The unit tests that call these helpers need the new names too. Callers in the document window probably use them as well and still need a look. A compile error will catch any that are missed. No behaviour changes, so the existing test data should pass unmodified. That makes it the check that the rename altered nothing, for example that progressPercent still returns -1 when progress is above progressMax.